The record list can only run a fixed SELECT, so any search that depends on a typed value, such as the account picked in user management, has no way to pass that value in. Lists should be able to filter on user-supplied text passed as a parameter rather than pasted into the SQL text.

Today Show takes only the SQL and the column list. The model translates the statement to its rowid form, prepares it with sqlite3_prepare_v2 and then steps it, so a "?" in the statement would have nothing bound to it. Callers such as the user management windows, which now receive the selected account name from 编辑框1, probably need to query by that name. Splicing the text into the SQL would be fragile with quotes, so I want positional binding. I add a QStringList of values with an empty default, so existing callers keep compiling unchanged. Each value is bound in order as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray holding it is a temporary.

A failed bind has to count like a failed prepare: ok goes false, and the existing failure path reports it and leaves the list empty. The header also needs QStringList included. I still need to check whether the translated rowid SQL keeps the "?" positions in the same order as the original statement. A test should show that a "?" filter returns only the matching rows. It should also show that passing more values than placeholders fails cleanly, with an empty list and a report. Finally, it should confirm that a call with no values still behaves as before.